Adding a capacity fee takes the use type and meter model as typed, with no check that they fit their columns, and two concurrent adds can both pass the duplicate check. Oversized input should be refused with a clear message naming the field, and duplicates should stay impossible.

Right now addCapacityFee runs inside runUnit. It looks for an existing row with the same 用水性质 and 水表型号, refuses the add as a duplicate if one exists, and otherwise inserts. feeValue(fee) is evaluated only while the insert parameters are built. Nothing checks that the two text values fit their columns, so an over-long value probably fails at the server with a raw database error. Also, nothing stops another session from inserting the same pair between the select and the insert.

I follow the pattern used for materials. First I call requireFits for both columns, labelled 用水性质 and 水表规格. Then I parse the fee up front so a bad fee is refused before any locking. Then I call lockForInsert on I_容量水费, which takes an exclusive table lock only on QPSQL. The duplicate check and the insert stay as they are.

runUnit now turns a thrown Refusal into a refused Result carrying an information notice, so these checks surface as user messages. I have not traced what feeValue throws on bad input, so that needs a look.

Tests should cover three cases. An over-long model should be refused with the 水表规格 label and nothing inserted. An invalid fee should be refused before the lock. The duplicate refusal should still work.